When a script calls an object's finalizer by hand, for example `getmetatable(s).__gc(s)` on a `std.string`, the object is freed. Anything that still refers into it stays usable, such as iterators or a reference returned by `append`, and reaches freed memory. Reading or assigning through such a reference, passing it to a method, casting it, or collecting it later must not touch the freed object. Each use should report "the engine object this refers to is gone." and do nothing further. Calling the finalizer twice must also be harmless.

Today `CheckRecord` only runs before use when a record carries the `checked` flag. `MethodCallDispatcher`, `MetaOperatorIndex` and `MetaOperatorNewIndex` call `CheckRecord` under that flag, and it asks the guard and `IsGone`. `LuaCast` asks only the guard. The finalizer hands the record to `ReleaseUserData`. The proxy's `!self->object` test suggests the record is then left with a null object. A record made through `KeepHolder`, such as an iterator, keeps its holder alive through slot 1 of its environment table and sets `holds`. But nothing asks whether that holder was let go. So after a hand-called `__gc` on the string, the iterator still carries a raw pointer into freed memory and every use goes straight to it.

The cause is that "freed" lives on the holder's record, not on the dependent one. I want a walk up the chain: starting at the record, read its environment's slot 1, and stop at the first record with a null object (gone), at a record holding a share (it keeps its own object alive), or at a non-table or non-record. Lua's debug library can swap environments and form a ring, so the walk needs a fixed bound. I'll use 64 steps and restore the stack top afterwards. `KeepHolder` should also set `checked` on the dependent record, so every existing check site runs this test without new flags.

A record whose own finalizer ran has a null object and no `checked` flag. So the gate before `CheckRecord` becomes "checked or null object", and `CheckRecord` itself reports a null object or a gone holder first. Then it checks the guard, then `IsGone`. I'll pull the report into one helper so the proxy's existing message shares it. `LuaCast` moves to the same full check. In `MetaOperatorIndex` I'll keep reading a cached method value from the record's own table without the check, since calling it goes through the dispatcher and is checked there. The check moves after the host lookup, where fields and properties are resolved. This keeps the cheap cached path cheap and still catches `inc()` taken before the finalizer.

Argument matching needs the same care. In `MatchClassParam` a `checked` record whose holder is gone must not match. A record with a null object should match only a pointer parameter, where it reads as nil. Otherwise `t.append(it, e)` would pass freed iterators into the engine, and now it finds no method.

Collection is the subtle part. An owned record whose holder was already let go may, in its destructor, touch the freed holder. In `MetaOperatorGC` I'd rather give such an object up, clearing its object and `owned`, than run that destructor. A second hand call to `__gc` finds a null object, and I'll need to confirm `ReleaseUserData` tolerates that. Separately, `DetachPolicy::AfterCall` now skips shared records entirely. When `m_gone` says a shared record's object ended, it should clear the object and `Unshare` it, so the kept memory is released along with the object. Owned records stay excluded.

Tests should cover `std.string`: take iterators and the `append` result, call `__gc` twice, then assign through the iterator, pass iterators to `append` on a fresh string, and read `value` and `c_str` through the iterator, the `append` result and the string itself. I expect nils, a no-method report for `append`, and the gone messages naming `std.string.iterator` and `std.string`. A second case should take a cached `inc` from a `std.wstring` reverse iterator, finalize the string, and call `inc` and read `value`. Both uses should report as gone and the value read should yield nil.